The goods library has no read-only table model for listing its entries in a view, and so there is nothing a screen could bind to. We want a six-column listing: a 1-based sequence number, then custom code, goods name, tax classification code, tax classification name and tax rate, each with a Chinese header caption. Cells should show their full text as a tooltip and must not be editable. Loading a new set of rows should replace the old ones, and loading an empty set should leave the listing empty.

The test file already covers goods file parsing and the preview model, but nothing covers a listing of the library itself. I plan to add a small read-only table model next to the preview model. The caller hands it already-decoded rows of five strings: custom code, name, tax code, tax name and rate. The model adds a leading column holding the row number plus one, which gives six columns in all. The captions are 序号, 自定义编码, 商品名称, 税收分类编码, 税收分类名称 and 税率. I considered reusing the preview model, but it exists to show a file's contents before import. The listing needs its own numbering column and fixed captions, so a separate model keeps both simpler. Calling SetRows swaps the whole row set and should do so inside a model reset, so that attached views and proxies stay consistent.

The test runs QAbstractItemModelTester in QtTest mode so that any breach of the model contract fails the test. It then checks the row and column counts and all six captions. It also checks three things: the second row is numbered "2", the rate lands in the last column, and the tooltip role echoes the display text. The flags must leave out ItemIsEditable. Finally, setting an empty list must bring the row count back to zero. Blank fields in a row should display as empty strings rather than causing a failure. In the support file I am also renaming the LibraryRow parameter from spec to fields, which is clearer and changes no behaviour.